The sim server replays captured streams even when one spans days, because its clock jumped or two shoots share endpoints. Such a replay would wait out the whole gap, and its times could leave the host's clock. It should skip such streams and say why. If nothing is left to serve, it should report that reason instead of a generic "no stream" message.

Today capturedServers keeps the longest stream for each server and subject pair. It builds a RecordedDatagrams from that stream, with times relative to the stream's first datagram, and serves it no matter how long the stream runs. A capture whose stream spans 72 h would be replayed as-is. The capture reader now offers replayable(), which refuses a stream longer than kLongestReplaySeconds and gives a message saying how many hours it spans. pickStream already uses it, so the sim server should apply the same rule rather than a separate duration check.

For each longest stream, I call replayable with a shared refused string. On refusal I print the reason to stderr prefixed "telmora-sim-server: " and skip the stream, so other streams in the capture can still be served. If none are left and something was refused, the error becomes that refusal instead of "the capture has no stream…", which would be misleading. When several streams are refused, only the last reason becomes the error, but each one is printed as it is refused. A test should cover a capture holding one multi-day stream: the error should contain "spans 72 h", and a short stream alongside it should still be served.